When the street map is turned on, the globe widget downloads map tiles from the network into Marble's persistent tile cache, and nothing caps how large that cache can get. It should stay under a fixed size. Tile fetching should also be held to the project's rules from the first request on.

Today the GlobeMap constructor limits plugins, installs the offline theme and builds the MarbleModel. SetStreetMap(true) applies the street theme, returns early if the theme did not take, and then calls setWorkOffline(false). Once online, Marble writes tiles into its persistent cache without any limit set, so the disk footprint grows for as long as the user browses. I will call setPersistentTileCacheLimit with a constant kTileCacheLimitKiB right before going online. The call sits after the early return, so a missing theme never touches the cache. Marble trims to the limit when it starts watching the cache. During a run it removes tiles from before the run, oldest first, which keeps the tiles the current session needs. The limit constant still needs a definition somewhere in the project.

I am also adding a TileGuard singleton, presumably to govern tile network requests. It needs to exist before any tile fetch can start, so I create it through TileGuard::Instance() near the top of the constructor, before the model is built. Its header and implementation are new work. A test should check that enabling the street map sets the cache limit before work-offline is cleared. It should also check that the guard is created when the widget is constructed.